The disk-recording wizard currently has no place to review or correct the person responsible for the declaration. That data can only be edited in a separate dialog with its own Ok and Cancel buttons. The wizard's declarant page should show the stored responsible-person data as part of the page and accept edits there. Avançar should check the fields exactly as the dialog does. On the first failure it should stop with that message and the focus on that field, storing nothing and running no verification. Once the checks pass, it should save the row and then continue.

Today TfmDadosResp is built only as a standalone dialog. The constructor creates btOk_ and btCancelar_ in a button row, wires Ok to Confirma and Cancelar to reject, and places itself on screen with Posiciona. Confirma runs rotinas_->CriticaTodas(). On failure it calls Falha. Otherwise it writes ta8Resp and calls accept(). The checking and the saving are bound to closing the dialog, so nothing else can ask the form to "save if valid" and continue.

I don't want to duplicate the fields, checks and municipality picker on the wizard page. Instead the same form gets a page mode, passed as a new constructor argument and kept in comoPagina_. In that mode the form becomes a plain child widget (Qt::Widget) with zero layout margins. It creates no Ok/Cancel buttons and does not position itself, because the host page lays it out. Every field, the digit-only edits and the picker wiring stay shared between both modes. The dialog path still builds the buttons, connects them and calls Posiciona.

The save logic moves into a Grava() that returns whether it succeeded, and Confirma becomes "if Grava() then accept()". The page's Avançar handler can then call Grava() and stop on false. When Grava() succeeds it also records the saved values as the new baseline in aberto_ and inscricaoAberta_. Alterado() then compares against what is stored, not against what was first opened. That matters on a page that stays open after saving, for example when verification is interrupted and the page reopens the stored data. Cancel also needs care. Escape on the embedded form goes to Cancela, which in page mode should reject the wizard page's dialog (the window of the parent) and skip the "abandon changes" question.

The wizard's buttons interact with the leave-field checks in two ways. The wizard's cancel button is also named btCancelar, so the existing IgnoraSaidaPara entry already covers it; a comment saying so is worth adding. The area code is different. Leaving edDdd currently runs CriticaDdd(false). If the user leaves edDdd by moving to Avançar, that leave-check would fire a message before Avançar runs CriticaTodas. I'll look at QApplication::focusWidget() when the field is left. If it is the btAvancar button, I pass true to CriticaDdd so the area code is judged together with the telephone at Avançar. I still need to confirm what that argument controls inside RotinasResponsavel.

Outside this file, the recording context has to carry the TCriticaZovi and Seletores the form needs. AssistenteGravacao's constructor takes them, and TfmGravaDecl01 builds the form in page mode inside its data area. It sets the tab order from cbRecibo to the page's buttons. Avançar saves first, runs the rectification copy hook when there is one, and on an interrupted verification reopens the stored data. Callers of AssistenteGravacao probably need updating too.

A test should reach the declarant page and show it for real, since the dialog service runs pages without displaying them. It should seed a stored row and check that the page shows it, with the street number as stored. A failing field on Avançar should raise its message, put the focus on that field, leave the table unchanged and run no verification. A valid Avançar should store the row, with the street number zero-filled, and run the verification.